In the div dialog, the button labelled "Style=" is known internally and by object name as the "style button". That name does not say what the button does: it opens the CSS dialog so the user can edit the style, and it sits right next to the style edit field and the clear-style button. Tests that look widgets up by object name, and anyone reading the code, should be able to tell the edit action apart from the field and the clear action. The button's label, placement, tab position and behaviour should all stay as they are.

Right now DivDialog builds a QPushButton captioned "Style=", stores it in the m_styleButton member, and gives it the object name "styleButton". It goes into the grid at row 4, column 0, beside the "styleEdit" line edit and the "clearStyleButton" tool button. It comes after m_textAlign in the tab chain, and its clicked signal goes to editStyleInCssDialog. The problem is only the name. "styleButton" says nothing about the action, while its neighbours "styleEdit" and "clearStyleButton" both name what they are. Calling it editStyleButton matches the slot it drives and the naming of the clear button.

I am renaming both the member and the object name, not just one of them. Tests find widgets by object name, and keeping the member and the object name the same keeps them easy to grep together. I am leaving the "Style=" caption alone, because that is what the user sees. setAutoDefault(false) also stays, so Enter still goes to the OK button, which remains the default. The grid position, the tab order and the signal connection stay the same and only take the new identifier.

Outside this file, the member declaration in the header has to change to m_editStyleButton. The div-dialog test clicks the button by object name in three places: once after OK in the CSS dialog, once after Cancel, and once more before the final OK. All three must use "editStyleButton", or the lookup fails. I should also search the rest of the project for the string "styleButton" in case other tests or help code use it. Some other dialog might use the same string for a different widget, so I need to check each hit and not blindly replace all of them.

The test should keep its current checks. After OK in the CSS dialog, the style field holds the composed property list. After Cancel, it is empty again. Reaching the button through "editStyleButton" confirms that the new object name is what the tests depend on.